The gas cost field, and any field that must be positive, accepts a value such as 1e-50. It is a valid number and its text is above zero, but stored as a single it becomes 0. Validation should refuse any text whose stored value would break the same range rules.

Right now `DataSettings::validate` requires `numbers::parse_single` to succeed. It then checks the range only on `numbers::leading_number(t)`, the double read from the text: it must be above zero and, for percentage fields, below 100. A tiny value like 1e-50 passes both steps. The double is positive and parse_single succeeds, but the single that the commit stores underflows to 0. The guard exists so the commit never stores an invalid value, so the check has to cover the stored value as well as the text. I'll factor the range test into a small lambda and apply it to both the leading number and the parsed single. I keep the text check too, because the two values can differ near the bounds, so checking only one would not be enough.

The test for refused inputs should gain "1e-50" next to "1e39", with a comment saying why. The accepted inputs, " 2.5 ", "1,000" and "1e3", should keep passing.